The effective-state and deletion resolution code exposes strategy switches: how deletions are followed and how authority rounds update. Only one choice, following deletions through the kept rounds, is the real engine. The others exist only so tests have something to compare against. Production callers should get the one engine with no strategy arguments. The plain, recompute-everything behaviour should live apart, as a test definition that the engine is checked against.

Today `resolve_effective_with_deletions` takes a `DeletionUpdate` and a `RoundUpdate`, and `compute_effective_state` takes a `RoundUpdate` before its trace pointer. This work-measuring helper has to spell out `AlongTrajectory` and `WhenChanged` just to get production behaviour. The `Recompute` and `WhenNeeded` paths exist only for the equivalence tests. Those tests already exercise them, alongside the plain pass, by passing the enum. I am dropping both enums from the engine's signatures. The header becomes `effective_computation.hpp`, and the plain pass moves into the test-side definition headers, `definition/plain_deletions.hpp` and `definition/plain_rounds.hpp`. The engine then carries one path, and the reference stays honest because it no longer shares code paths with the engine.

In this file the change is mechanical. The include switches to the new header. The resolve call becomes root, verified, floors, limit, still passing `kFollowedLimits * measures.deletions.limit`. The `compute_effective_state` call loses its `RoundUpdate` argument and keeps `&trace`, so `trace.work - trace.first_round_work` still measures the first rounds. Other callers of these functions need the same trimming. The equivalence test should pin that the engine and `definition::resolve_effective_with_deletions` agree on `applied`, `order` and state on random vaults, with and without rollback floors.